Auto-rotate today can only say whether a lossless turn trims edge pixels, not how many. It also wrongly reports a trim when the picture is narrower or shorter than one MCU, because libjpeg keeps that edge untransformed. The per-photo report should give the actual columns and rows lost, so people know what a turn costs their photo.

TransformTrimsEdges today works out, per transform code, whether the moved right edge (width % mcuWidth) or the moved bottom edge (height % mcuHeight) is partial, and returns one bool. That can't give a count. It also flags a trim for a picture smaller than one MCU on that side, where libjpeg leaves the edge untransformed and drops nothing. I'll move the code-to-edges switch into a shared helper and add TransformTrim, which returns the columns and rows trimmed, 0 where the size is below the MCU. The header gets a small struct with an any() test. A shared readable-header-and-positive-size check guards both functions. Transpose and unknown codes stay at no trim.

I'm keeping TransformTrimsEdges and its result as it is, since callers still use it for crop warnings. The auto-rotate plan stores the trim per photo, and the verbose line now gets the code. Tests should cover each code with partial sizes, exact multiples, sub-MCU sizes and an unreadable header.